Three parts of the program (the log file, the lock directory and the mail settings) each work out the user's home and XDG directories on their own, and they disagree. The mail settings accept a relative or empty-looking HOME, fall back to "." silently, and keep trailing slashes from XDG_CONFIG_HOME. The log and lock code duplicate the same home lookup and private directory creation. All three should follow one rule: only absolute XDG variables or HOME count, with the password database used when HOME is missing, and no trailing slashes. This keeps files in predictable places under cron and systemd.

Right now the journal code and the lock code each carry an identical private RepertoirePersonnel. It takes $HOME only when it starts with '/' and otherwise asks getpwuid_r with a buffer sized from sysconf. Each also carries its own copy of the loop that mkdirs every prefix of an absolute path with mode 0700. The mail settings have a third, looser RepertoirePersonnel. It accepts any non-empty HOME, even a relative one, uses the non-reentrant getpwuid, and falls back to ".". RepertoireConfiguration then returns XDG_CONFIG_HOME as-is, trailing slash included. CalculerRepertoireVerrous and CalculerCheminJournal each hand-roll the same "absolute XDG, else home plus default" logic. They use slightly different slash trimming and special-case the root in different ways.

I want one home lookup, one XDG computation and one directory creator in the platform System module, and all three callers should use them. The strict home lookup is the one to keep, because cron and systemd can start us without HOME, and a relative HOME would put files somewhere that depends on the working directory. For the XDG computation, I strip every trailing slash, so the root comes back as the empty text and callers can always append "/jumelix...". Because of that, "no answer" has to be a std::optional rather than an empty string: an engaged empty string is valid and means the root. The alternative of keeping the "base == "/"" special cases in each caller is exactly what drifted apart.

Edge cases: HOME of "/" becomes "/.local/state". XDG of "/" becomes engaged-empty, so the lock path is "/jumelix/verrous" and the log path is "/jumelix/<name>.log", as before. A relative XDG value is ignored. The mail settings now fall back to ".config" under the current directory when no absolute home exists, instead of "./.config". The callers drop their pwd.h includes and include the System header, and ConfigMail loses its own copy.

Tests should pin CalculerRepertoireXdg for these cases. An absolute xdg wins, and a relative xdg falls through to home. Trailing slashes are trimmed on both xdg and home. Root gives an engaged empty string, and neither input absolute gives nullopt. The existing expectations for CalculerRepertoireVerrous and CalculerCheminJournal should keep passing unchanged, and it is worth checking that the tests cover the root inputs.